The widget-test fixture that the page tests build on is clumsy to use. Every check has to call an accessor to reach the recorded message service or the main window, and reaching the test database means going through a nested member and another accessor. Assertions end up longer than the behaviour they check. I want the fixture to give tests short, direct access to the recorded messages, the main window and the test database. The notes, heir deletion, status and update page tests should all use it the same way. No test should change in meaning.

At the moment the notes page tests reach their collaborators through the `Desk` fixture in three ways. They call `d.messages()` to get the recording message service and then `texts()`, `messages()`, `last()`, `clear()` or `scriptAnswers()` on it. They call `d.window()` to get the main window by reference, then `statusBar()` or `pages()`. For the database they call `d.desk.testDatabase()` and then `autoCommitOn()`. The last one is the worst: the test has to know that the fixture wraps an inner `desk` object, and that this object in turn hands out the test database. The heir deletion, status and update page tests use the same three forms, so the awkwardness is repeated in every page test.

The need is not a behaviour bug. It is about how easily the fixture reads and how easily it can be reused. In every one of these tests the fixture owns the message service, the window and the test database for the whole test. I see little reason to hide them behind getters. I plan to reshape `Desk` so these are plain members. `messages` becomes a member object, used with a dot. `window` is probably held as a pointer, since the window is built during setup, so tests use `->`. The test database gets a short member name, `t`, which tests can call `autoCommitOn()` and `openAnother()` on directly. That removes the `desk.testDatabase()` chain.

I could instead keep the accessors and add a shortcut for the database only. But that leaves two styles side by side in the fixture, and the call sites would still be mixed. Accessors also add nothing here: they do no checking, there is no lazy creation, and there is no const distinction the tests rely on. Members make the ownership plain and make the assertions shorter. The one cost is that every test file using the fixture has to change in the same step. That is why I update notes, heir deletion, status and update together, and probably any other page test I find that uses `Desk`. A quick build of the whole test tree will show any caller I miss, because the old call syntax will no longer compile.

I have to take care with the order of construction inside the fixture. If `window` is a pointer and `messages` is an object that the window or the pages are given at startup, then the message service has to exist before the window is created. The test database also has to be open before anything queries it. I need to check the member declaration order against the constructor. Otherwise a member could be used before it is set up, or the window could outlive the service it points to when the fixture is destroyed.

The helpers `d.open`, `d.w`, `d.enabled`, `d.db()` and `d.page` keep the form they have now. Only the three collaborators change. The tests' meaning must not move at all. The notes page still expects "Padam catatan ini?" as a Confirm, the Error kind on a failed clear, the status bar text "Catatan 660707-10-5088 dipadam.", and auto-commit restored after each write path. The only difference is how they are reached.

No new test is needed, because the existing assertions are the check. If every page test compiles and passes unchanged in substance, that shows the message recording, the window state and the auto-commit checks still point at the same objects they did before.